Three routines in this file (EndsLine, BeginsWithHeader and CompleteLines) each decode a 1-byte or UTF-16 code unit on their own. Each one picks the low byte by endianness and checks that the high byte is zero before testing for a newline, carriage return, blank or '['. The three copies are written slightly differently and are easy to get subtly wrong when one of them is edited or a new caller is added. I want this decoding done in one place and shared, with exactly the same results for plain bytes, UTF-16LE and UTF-16BE content.

Today each routine works out two things itself, using `utf16` to tell the layouts apart (0 for single bytes, 2 for the layout with the high byte first, probably UTF-16BE, otherwise the opposite order). It picks the character byte at offset 1 when `utf16 == 2` and 0 otherwise, and it checks that the other byte of the pair is zero. EndsLine and CompleteLines keep that check as a separate `high_zero` flag. BeginsWithHeader instead returns false early when the high byte is non-zero. The logic is the same in all three, but it is spelled three ways.

I'll add one small helper. It takes a pointer to the unit and `utf16`. For single-byte content it returns the byte itself. For UTF-16 it returns the low byte when the high byte is zero, and '\0' when it is not. Folding "not a low character" into '\0' works because every caller compares only against '\n', '\r', '[', space, tab, '\v' and '\f', and never against '\0'. So a non-zero high byte can no longer match anything. That keeps EndsLine and CompleteLines unchanged. In BeginsWithHeader, '\0' is neither '[' nor a blank, so it still returns false at that unit, just as the early return does now. A genuine NUL unit already gave '\0' and failed every comparison, so it is unaffected. Characters 128 to 255 may be negative if `char` is signed, but they are only compared with ASCII values, so that does not matter. I'm choosing a char-returning helper over a boolean such as "is line end" because the header check needs '[' and blanks as well, and one decoder serves all three callers.

No other code needs to change, and the width arithmetic in each caller stays as it is. Tests should pin down the same results as before for all three encodings. They should cover a CR or LF that ends a line, a unit like U+010A whose low byte is '\n' but which is not a newline, a header preceded by blanks, and a non-zero high byte before the '['.